The allocation counter that tests use to prove a path allocates nothing once warmed up only sees two things: requests to the block-pool allocator, and system-heap requests from its refills and from the global operator new. A direct malloc, calloc, realloc, free or aligned allocation goes unnoticed. That includes one made by a loaded plug-in module. So a "steady state allocates nothing" test can pass while real heap traffic happens. The counter should also count calls of the C library's heap functions on the calling thread, whoever makes them. Builds whose sanitizer replaces those functions should report that they cannot be counted.

Today CAllocationCounter snapshots two per-thread counters, poolRequests and systemHeapRequests, and total() adds just those. Anything that calls the C library heap directly, such as a plug-in module or library code, bypasses both. The zero-allocation tests can therefore be fooled. What I need is a third per-thread count of C heap calls, with its own start snapshot (callStart_), exposed as systemHeapCalls(). total() should include it, and reset() has to restart it too.

I could hook only operator new, or wrap the pool allocator further. That would still miss a module that links straight to libc's malloc. The header describes the test binaries defining malloc, calloc, realloc, reallocarray, free and the aligned forms themselves and passing them on to the C library. Symbols defined in the executable interpose for loaded modules as well, so every caller in the process is caught. The count belongs in a thread-local, so it attributes a call to the thread that made it. Where a sanitizer supplies these functions itself, our definitions would clash or be bypassed. systemHeapCounted() must then be false, and tests skip.

The test needs care on several edges. The compiler may fold malloc/free pairs or drop a free of null, so I call through volatile function pointers. Each case pins an exact call count. malloc, calloc, aligned_alloc, posix_memalign, memalign and valloc each count one call with the free making two. realloc from null and then growing gives three. A free of null still counts as one. The same number must equal total(), which shows the pool and operator-new counts stay at zero for these calls and nothing is double counted.

Thread isolation is harder. Creating and joining a std::thread makes heap calls on the parent thread. So I first start a throwaway thread to get one-time process setup out of the way. Then I measure an idle thread as a baseline, and check that a thread doing malloc/free leaves the parent's count at exactly that baseline. The header comment and the systemHeapCounted wording also need updating to cover calls.